When the user agrees to make the HTML copy of a pair report, the text report on disk is read in full, however large it is. A huge or unexpected file can use unbounded memory. This read should be capped at a sensible document size, as other file loaders in the project are being capped. A missing text report should still show the same error.

Right now StorePairReport calls a local helper, readWholeFile. It opens the path with fopen, appends 4096-byte chunks until fread returns nothing, and reports through a bool out-parameter whether the open worked. Nothing limits how much it appends, so the HTML copy costs whatever the file on disk happens to hold. Other loaders in the project each have their own ad-hoc reading code, such as ReadTextLines and an ifstream/getline loop. I am moving all of them onto one shared bounded reader in shell, so this file should use that reader too instead of keeping a private unbounded copy. I can then drop the helper and the <cstdio> include.

The shared head reader returns an optional, so the bool out-parameter goes away. A missing file gives an empty optional and keeps the existing "Text report not found" stop message. HtmlReport receives the dereferenced content.

Two edge cases need care. First, an empty but existing text report must still count as found, as it does today, so it must not turn into the not-found error. Second, a file over the document cap should yield only its head. That head probably should end between characters, since utf8_text is gaining cutToBytes for exactly that, but I need to check what the reader does.

Tests should pin down four cases: a missing file gives the stop message, an empty file gives an HTML report, a normal file round-trips unchanged, and an oversized file produces a report built from a bounded head.